The read-save-program end-to-end test carries its own copy of the session setup: starting pbxsim on a temporary line, starting kelvora, finding the main window and waiting for transfers. The shared session fixture used by the other end-to-end tests does the same job but has drifted. It places the main window at a fixed offset rather than in the corner the test uses to keep other windows from taking its clicks. The internal-numbers test also clicks "lesen" and "schreiben" once, with no check that the press arrived. All end-to-end tests should share one setup and be equally robust against lost clicks.

Today this test file defines its own `EndToEnd` fixture. Its SetUp skips when `e2eMissing()` reports something and fails if the display cannot be opened. It has its own `waitForTransfer(n)`, which counts end-of-transmission frames (`command(99, 0)` followed by a reply) in the pbxsim log, then waits for the lock file to go, for the main window's dialogs to close and for the program to be idle. It also has a `logged(frame)` helper that searches the frames sent to pbxsim. The test body saves the state, checks that nobody holds the lock, starts pbxsim with load, save and log paths, and then starts kelvora through `startKelvoraWindow` with `-geometry -0-0`. `E2eSession` already offers `startBoth`, `waitForTransfer` and `quitBoth` with the same shape, so most of this is duplicated.

The two copies now differ where it matters. `E2eSession::startBoth` starts kelvora with `+620+420`, calls `kelvora.start` and then `waitForMainWindow` on its own. The local setup uses the bottom-right corner, because without a window manager any window another program maps over ours takes our clicks. The local fixture's comment gives that reason. The shared one only says "away from the corner where other programs put their windows", which is a guess about other programs and not a guarantee. The internal-numbers test, which uses the shared session, also clicks with plain `clickWidget`, so one lost click fails the run.

I don't want to keep both copies and fix each one by hand. Instead I'll make `E2eSession` the single version. `startBoth` takes over the `-0-0` geometry, its comment and the `startKelvoraWindow` call, which reports its own error string. `logged` moves into the session as a protected member taking a `std::vector<std::uint8_t>`, which is what `Bytes` is here. That lets tests outside this file wait on sent frames. The local fixture then shrinks to `using EndToEnd = E2eSession;`, and the test calls `startBoth(pbxState, 1)` and returns on `HasFatalFailure()`, because assertions inside a helper don't stop the caller. `MainTitle` and `Patient` then belong to the session support, so the local copies go. `Patient` is still used in the test body, so it probably comes in through the session header, and the new include of the session header provides it. The session source needs `<algorithm>` for `std::find`, and its header needs `<cstdint>` and `<vector>`.

I need to check that `startBoth` does everything the test did by hand. That means saving the state to a file, checking that the lock is free, passing a save path that `quitBoth` can read back, and logging to `logPath`, because `logged` and `waitForTransfer` read that file. The old code's lock check and explicit `after.state` path should still be there in `startBoth`; I need to confirm that before deleting them here. The local `error` string stays, probably because later steps still use it; if it turns out to be unused I'll drop it.

With `logged` shared, the internal-numbers test can switch to `clickWidgetUntil`. It waits until read-out `{5, 98, 0, 0, 0}` or write `{5, 97, 0, 0, 0}` shows up in the log, which is the same pattern this test already uses with `command(98, 0)`. The byte literals there should match what `command()` builds here. I'll compare them when I touch that file.

The tests themselves are the check. The read-save-program test should pass unchanged on the shared fixture, and the internal-numbers test should stop depending on a single click landing. With the window in the corner, a window from another program on the shared display should no longer swallow clicks in either test.